The URL parser and several other places each carry their own small helper for lower-casing a string's ASCII letters: a `lower` function, a `lower_ascii` function, an inline loop in `host_name_of`, and a lambda in `make_server_info`. They all do the same thing in slightly different ways. We want one shared, locale-independent way to ASCII-lowercase a whole string, next to the existing per-character helper. Behaviour must stay exactly as it is, and the duplicate copies should go.

In the URL parser, `lower` copies a string_view into a std::string and runs `ascii_lower` over each char. It is used in three places. `domain_to_ascii` folds a pure-ASCII domain with it, leaving any "xn--" label as written. `is_single_dot` and `is_double_dot` use it to compare percent-encoded dots case-insensitively, so "%2E" matches "%2e". Other files carry copies of the same thing: `lower_ascii` in the API request handler, the loop in `host_name_of`, and the `lower` lambda in `make_server_info`. The copies differ in form (a function, a loop, a lambda taking a std::string), not in what their 'A'..'Z' test does. I'm adding `ascii_lowered(std::string_view)` to the ASCII helper header, next to `ascii_lower`, and it needs `<string>` included there. I'm not leaving each file's private helper in place, because one definition that only touches 'A'..'Z' keeps locale out of every call site. Bytes of 0x80 and above must stay untouched; that matters little for the ASCII-only branch of `domain_to_ascii`, but it holds in general.

In this file I delete `lower` and switch its three callers to `ascii_lowered`. The URL code probably already reaches `ascii_lower` through that header, so it needs no new include, but I should check. The API handler has to include "platform/ascii.hpp", and the host-check file needs the same check. The output is byte-for-byte the same, so existing tests should pass unchanged. A small test for the new helper should pin down mixed case, non-ASCII bytes passing through, and the empty string.